The fake serial device used by the tests has grown more machinery than the tests need. Failing a step requires a separate list of step names that has to be kept in step with the call log. The device also keeps several extra records of what happened, and it allows running without a clock. Now that the port, transfer, telemetry and controller tests compare whole transcripts against golden files, I want a smaller fake. A test should fail a step by the name it already sees in the recorded calls, and time should always come from the manual clock.

Today `FakeSerialDevice` records each call in `calls` as text such as "Open 1" or "SetupQueues 256 256". The failable operations go through `Step(DeviceStep, std::string)`, and a test makes one fail by putting a `DeviceStep` enumerator into `failing`. The other operations push straight onto `calls`. On top of that the fake keeps `written` (every write concatenated), `isOpen`, `CallCount(prefix)`, and a private `Pending` struct that pairs the scripted reply with its due time. The clock pointer may be null: without a clock, replies arrive at once and waits do not advance time.

Most of this exists for assertions that picked things out one at a time, such as how many writes there were, whether the device is open, or what was written in total. The serial, transfer and controller tests now compare the transcript with golden logs, and the serial bench no longer refers to `DeviceStep`, so these side channels have probably lost their users. I still need to search the other test files for `CallCount`, `written`, `isOpen` and `DeviceStep` before I drop them. The enum also duplicates information. Its enumerators already match the first word of each recorded call, so a test author has to learn two vocabularies for one thing.

I will make the step name a string: `Step(name, arguments = "")` records either the name alone or the name, a space and the arguments, and it reports failure when `failing` holds that name. The recorded text stays the same as before: "Open 1", "ApplyLineSettings", "ClearErrors" and so on. Existing golden files should therefore not change. I route every call that is recorded through `Step`, not just the failable ones, so the log has one format. Only the operations that return `Step`'s result can actually fail, though. Putting "ReadByte", "Write" or "ClearErrors" into `failing` still only records the call. That is acceptable, and the comment will say the names are those seen in `calls` without promising more.

The clock becomes a required reference, taken from a pointer at construction. That removes every null branch in `WaitForInput`, `Write` and `DeliverDueReply`. The cost is that passing nullptr would now be undefined behaviour rather than "no clock". The benches I know of pass `&clock`, but I have to check each construction, in particular the telemetry `Line` and the controller scene, to confirm none relies on the old default argument. `Pending` becomes an `std::optional<ScriptedReply>` plus `dueMs_`. The due check in `DeliverDueReply` stays a signed difference, so it keeps coping with wrap-around. In `WaitForInput`, `dueMs_ - NowMs()` is unsigned, but it is only reached after `DeliverDueReply` has had a chance to deliver a reply that is already due. A pending reply is therefore never overdue at that point.

The behaviour that has to stay the same includes these points. A purge with the receive-clear flag still empties `input`. The reply is still scheduled at write time and delivered once due, in the write itself or on a later read or wait. `loseLine` still marks `lineLost` once the bytes are delivered. A wait longer than the remaining delay advances exactly to the due time and returns Ready, or LineLost if nothing was delivered and the line is gone. `writeAccepts` still overrides the returned length.

For tests, the existing golden transcripts are the main check: they should regenerate with no diff. Beyond that, I want a row for each failable step (Open, SetupQueues, BuildLineSettings, ApplyLineSettings, GetTimeouts, SetTimeouts, SetEventMask, Purge, Close) that fails it by name and shows the port's reaction. I also want rows for delayed replies that arrive inside and outside the reply timeout, and a row for a reply that loses the line.